Every editor group hands its editor's loading flag by reference and a separate "Change" callback. Each group then manages the flag during its own fills by hand, which repeats code and can leave the flag wrong. Groups should get these editor hooks through one shared interface.

Right now the pacer group's Site, like the duration, checked-wave, threshold and atrial-pace groups, carries a raw bool& loading, a record accessor and a std::function changed. Each group probably sets and restores that flag itself around its own writes to the lists. That spreads one protocol over many places, and a step that fails partway could leave the flag set. I want to replace the loading reference and the changed callback with a single GroupSite member named editor. The editor base builds it in Hooks(). Hooks reports mfLoading, runs a step with loading forced true, swallows errors through plat::IgnoreErrors, saves the prior value with std::exchange and restores it afterwards so nested calls work, and sends the change notice through SendChange.

I keep the record accessor separate, because it is typed per group (CConfigPacer here). I include the GroupSite header and reword the Site comment to match. The pacer group's code that reads loading or calls changed has to be updated the same way, and so does every editor that builds a Site. A test should pin down three things. A fill through the group sends no "Change". An operator pick sends exactly one. The loading state comes back to its earlier value after a nested or failing step.